The header declaring MasterRecordScreen does not match the project's formatting rules, like several other files in the tree. Its trailing comments in the Captions struct sit at uneven columns, and an empty inline function body is spelled differently from elsewhere. Bring the header into line so a formatter check passes and future diffs stay free of whitespace noise.

Right now the Captions struct in MasterRecordScreen aligns most of its trailing comments to one column. The listHeadingName field has a longer name, so its comment lands further right, and the rest look ragged beside it. The beforeExit hook is written with an empty body of two braces and no space between them. Other files in the project are being brought to a single formatter style at the same time: sorted includes, braced-init lists with no inner spaces, short function bodies joined onto one line, a wider line limit, and empty braces written with a space inside. This header should follow the same rules rather than be hand-tuned.

The formatter's output is what I apply here. I align all the Captions comments to the column that listHeadingName needs, and I put a space inside beforeExit's empty braces. Nothing changes in behaviour, and no test is needed beyond the code still compiling. A formatting check, if the project has one, should report this file as clean afterward.